The starter library tests repeat themselves. The catalogue check is six near-identical loops. Each one lists identifiers, opens a record set, compares its count and writes its own failure message. Other tests spread one fact over several separate assertions: the named document types, the scale flags, and the first settings row with its owner count. Adding a catalogue statement today means copying a whole loop, and a failure shows only the first value that differs. I want the same checks in compact, table-driven form. A failure should name the statement that broke and show all related values together.

Today CatalogueStatementsFindWhatTheLibraryLinks builds identifier lists through an `ids` lambda. It issues one COUNT(DISTINCT) query and then one LIMIT/OFFSET query per identifier. For each of six statements it then runs a hand-written loop. The loops cover CategoryTemplate::OpenByDocType, Comments::OpenLinked for document types, categories and materials, StepTemplate::OpenByCategoryTemplate and Comments::OpenByStepGrouped. Each loop compares GetCount against the link rows and reports its first difference, then breaks. The material loop is the odd one: it checks against a hard-coded 1 rather than counting MaterialComment rows. That only holds while every material has exactly one comment.

I'll turn the six loops into one table. Each entry holds a statement name for SCOPED_TRACE, the column and table to draw identifiers from, and the link clause ending in "WHERE <column>". It also holds a std::function<int(int)> that opens the record set and returns its count. A small `opened` helper returns GetCount when the open ran and -1 when it did not. A count is never negative, so a failed open always differs from the link count. That keeps the old `!ran ||` condition without a separate flag. The material entry then compares against its real link count like the others. The one-failure-per-statement rule stays: break on the first difference inside each case.

For identifiers I'll use a single `group_concat(DISTINCT column)` query and split the result on commas with std::getline over a stringstream. That needs <sstream>, and the table needs <functional>. The other test files already use this split, in the helper that the document tests are about to drop. It replaces N+1 queries with one. An empty table is the edge case: group_concat yields NULL, and QueryText probably returns an empty string. The getline loop then runs zero times, as the old loop did with a count of zero. I should confirm what QueryText returns for NULL. The identifiers are integers, so commas inside values are not a concern. The document-type lookup for OpenByDocType moves into its table entry, and std::stoi converts the identifier for the call.

The remaining consolidations are smaller. In DocumentTypesCoverEveryLayoutAndWriter, the three counters over `layoutOf` become one SQL query. It joins three instr() counts with '|' and compares the result to "1|1|1". The Minneapolis count still requires ReportLayout to match. ScalesCarryTheirFlags loops over member-function pointers for OpenBold, OpenRed and OpenSummary. The ASSERT_TRUE and EXPECT_GT stay the same for each.

FirstSettingsRowAndNoOwner joins five Options fields into one string and compares it to "5.0|Times|12||, ". The fields are data version, font name, font size, an empty String6 and String7 of ", ". The empty String6 appears as the adjacent bars, and a comment keeps the reason it is empty. The Options and Owner row counts become one query expected to give "1|0". m_String5 and m_ColumnWidth2 keep their own assertions, because one is checked for non-emptiness and the other with EXPECT_DOUBLE_EQ.

What the tests should pin down is unchanged in substance. Every catalogue statement must return exactly the rows the library links, for every identifier, and any mismatch must name the statement and identifier. The material case now gets the stricter check against real link counts. The joined-string comparisons must keep the same expected values, so a failure prints every field at once instead of only the fields that differ.